Task runtime scheduler: contention on the manager's lock makes threads go straight to sleep in the kernel, even though every critical section is only a few field updates. Idle workers also busy-watch the queues for a long time before sleeping, which wastes CPU. Contended acquisition should briefly spin before sleeping, and idle workers should give up the watch sooner.

Today the Manager's std::mutex is default-initialized, so on glibc a thread that finds it taken sleeps almost at once, though every section under it is a few field updates. Meanwhile an idle worker spins kSpinRounds = 1000 rounds, one pause instruction each, before sleeping. I want the spinning at the lock, where holds are short, and less of it in the idle watch. I give Manager a constructor that builds a pthread_mutexattr_t with PTHREAD_MUTEX_ADAPTIVE_NP and re-runs pthread_mutex_init on lock.native_handle() before anything uses the lock, then destroys the attribute. Re-initializing a fresh, never-locked mutex this way probably works with glibc's std::mutex, but it is non-portable and I should confirm we only build against glibc. The constructor stays noexcept and ignores return codes; a failed init leaves the default mutex, which still works.

Then I cut kSpinRounds to 100. The comment above it promises a watch of "some tens of microseconds", which may no longer hold at a tenth of the rounds, so it needs a look and probably a rewording. A test should check that a burst of small tasks still completes, that shutdown wakes sleeping workers, and that lock/unlock under contention behaves normally.